At start, a patch of a linked file that was cut short is undone beside the file the link points to, even when that file lies outside the program's folder. An undo file of the first format does not name its file, so a user's own file with the same name and size could be overwritten. Outside the folder, the start should apply only undo files that name their file and leave the rest alone.

Today `FinishInterruptedWrites` treats every undo file beside a linked file's target the same way. It writes the old bytes back and deletes the undo file. This happens whether the target sits in the folder under a name of the user's or somewhere else. An undo file of the first format holds only offset, size, old length and the old bytes. It does not name the file it belongs to. Inside the folder that is acceptable, but outside it, a matching name and size proves nothing. Applying it could damage a file the user owns. Deleting the undo file instead would throw away a real undo if it was ours. So at start, outside the folder, both the undo file and the file stay as they are. A torn patch left this way is not reported among `unfinished` either.

A later patch of the same file should still apply the undo before writing its own. That path knows which file it is writing, so the comment's claim holds. How later undo formats that name their file behave outside the folder still needs a look. The test should decide "outside" by whether the page's parent differs from `Dir()`. Outside, it should expect "01cd456789" and the undo file still present. In the folder, it should expect "01ab456789" and no undo file.